Code that maps a named memory mapping often has to learn how large its view is, for example when it opens a mapping someone else created. Today the Win32 layer gives no way to ask this. Ported code should be able to query a view's base, its exact length (not rounded to pages) and its protection, and get a clear error for addresses outside any view.

The header declares mappings and views through MapViewOfFile, UnmapViewOfFile and FlushViewOfFile. The implementation keeps a View record per mapped base holding its length and its mapping, but nothing exposes that record. Windows programs answer "how big is this view" with VirtualQuery, so I declare that call with its MEMORY_BASIC_INFORMATION struct, MEM_COMMIT and MEM_MAPPED, and cover only views of mappings. No general address-space query is offered. RegionSize has to be the length as mapped, which for a whole-mapping map is the mapping's own size, and I document that it is not rounded up to pages, because the tail of the last page is not shared. To report Protect I need to know whether the view was writable, so View gains a writable flag that MapViewOfFile fills in.

Lookup must find the view containing an address, not only one that starts at it, so an interior pointer resolves to the view's base. An address one past the end fails with ERROR_INVALID_ADDRESS, and a buffer shorter than the struct fails with ERROR_INSUFFICIENT_BUFFER. The test maps a 100-byte mapping and queries at view+10, expecting the base, a size of 100 and PAGE_READWRITE. It also checks view+100, a 4-byte buffer, and a query after unmapping.